The data-file crash tests drive a child process that saves whole texts or raw appends over data/pr.txt, but nothing exercises the way a box actually saves on change. Such a save appends just the new piece in place when it follows the last save, and otherwise writes the whole text. We need the child to replay a long history of such changes until it is killed, so the file left behind can be checked. We also need it to show what happens when an in-place append fails part-way and the next save follows. Without this, the new save path goes untested under kills and write failures.

The child today has three modes. `stream` and `appends` save forever and report each save's beginning and end on a pipe, and `limited` caps the file size before one whole save. All of them go through `save_text` or raw append helpers. `DataFiles` now has `save_change`, which takes a `TextChange` carrying a number and an optional `appended_at`. When the change number follows the last remembered save, `appended_at` equals the stamped size, and the path is not open in the open-file table, it calls `append_to_data_file` with only the tail of the text. In every other case it falls back to `save_whole`. That branch needs a real process killed with SIGKILL, because only then can we tell whether an interrupted in-place append leaves the old text plus part of the piece and nothing worse.

For the `history` mode I keep the text in the child itself and build it the way `history_text` does in the test helpers. When `history_change_is_append(number)` holds, I set `appended_at` to the current size and add `history_piece(seed, number)`. Otherwise I replace the whole text with `stream_text(seed, number)` and leave `appended_at` empty. One `DataFiles` object lives for the whole run, because `last_saves_` is what lets consecutive changes become appends. A fresh object per save would silently turn every change into a whole save. Reporting uses the same 'b', 's' and 'f' markers through `report`, so the parent can reuse its reading of begun and finished numbers. A failed save ends the process with status 2.

The `append-limited` mode targets the failure branch. It first does a whole save of a short text as change 1, so `last_saves_` holds a stamp with change number 1. It then lowers `RLIMIT_FSIZE` to the given limit and saves change 2 as an append of twice the limit. That append must cross the cap and fail with EFBIG; SIGXFSZ is ignored so that the write fails instead of the signal killing the process. I remember the original `rlim_cur` and restore it, and then save change 3 as an append of a short piece. Because the failed append erases the entry in `last_saves_`, change 3 no longer follows a remembered save and should go through `save_whole`.

To let the test see which route each save took, the child prints plain lines on standard output. It prints the inode after the first save, the outcome and file size after the limited append, and the outcome and inode after the last save. A whole replace probably gives a new inode, while an append keeps the old one. Size and inode read "none" when `stat` fails, so a missing file shows up as such instead of as a crash. The writes retry on EINTR. Any failure of `getrlimit`, `setrlimit` or the first save returns status 1, the same status as wrong arguments. The mode itself ends with 0 whatever the outcomes are, so the parent judges them.

Beyond that I need `sys/stat.h`, two new argument checks in `main` beside the existing ones, and the header comment. That comment should describe both modes, and "Both end with status 1" becomes "All end".

The tests should pin several things down. In the history rounds, the file after a kill must equal the last completed history text, or the text of the change under way, or, for an append, a strict prefix of it that is longer than the last text. For the limited run, the append must report failure. The test should then decide what size it accepts after the failed append, which still needs a look at what `append_to_data_file` does on a short write. Finally, the next save must succeed, and it is worth checking that it took the whole-save route by comparing inodes.